Several wizard tests still write their own fault hooks by hand to make a database step fail. These hooks differ in error code or target only one object, so the shared fault helper cannot express them. Tests should be able to state such faults briefly and in one consistent way.

In the SwitchSetManager case for the AppendFails twist, the test installs its own dao::SetFaultHook lambda. That lambda throws dao::Error with kErrDiskIO and the text "injected", and only when the step is "append" and the subject is "Orders". The shared failAt(op) helper matches on the step alone, fails for every subject and always uses kErrDiskIO. It cannot narrow the fault to one table, which is why this test and similar ones in other files bypass it. I will widen failAt to take an error code and a subject, both with defaults. When the subject is empty, the fault applies to every subject as before, so existing one-argument callers behave the same. The thrown message is always "injected".

For this test, the call becomes failAt("append", dao::kErrDiskIO, "Orders"), which matches the old hook exactly. This fixture probably reaches failAt through the WizardTest base, and I still need to confirm that. Other callers change too. The AddLinks test now expects "tblB: injected" in place of its custom message. The relink test passes its per-case code to failAt. The test should still pin down that only the Orders append fails and that the repair goes to the wizard.